The accounting-numbering check for the run's entity should look only at the daily accounting entries (condia_tce) of the month it is asked about. It should report whether any of that month's entries still lack their sequence, so the numbering is judged against the right entries.

Today verificarNumeracaoContabil looks in condia_tce for one row of the entity whose datae falls in the month and whose seq_sagres is null. The month part of the condition comes from sqlNoMes("datae"), yet the query binds both :entidade and :mes, the latter from the mes argument. I still need to check what sqlNoMes expands to. It probably does not use :mes, or it uses the run's month rather than the month the caller passes. Either way the check does not clearly follow its own argument. The old comment leans on "the database holds one exercise". That is only an excuse for matching by month without the year. It is not a reason to ignore the caller's month.

I will write the condition inline as extract(month from datae) = :mes, which is tied directly to the bound parameter. Matching by month alone stays, because the numbering covers that month's entries and the year is fixed by the exercise. I will rewrite the comment to say this. A test should seed condia_tce rows in two months with seq_sagres null in only one of them. It should then confirm that the check passes for the clean month and stops for the other.